The working-system settings window keeps its own edit/cancel/save handling: its own button row, enabled flags, read-only boxes and a "normal"/"edit" mode string. The establishment-details window has a near-copy of the same code. These copies drift apart and are hard to keep consistent. Both single-row windows should behave like the other entry windows: edit only, with no add and no delete.

Today TRef_Sys_Sql builds five QPushButtons (edit, refresh, cancel, save, quit) and wires each one by hand. setEntryState flips their enabled state and toggles setReadOnly on each line edit. A QString m_mode tracks "normal" versus "edit", and edit, cancel and save each handle part of the lifecycle. TRef_Office_Sql repeats this almost line for line. I want both windows on a shared entry-lifecycle helper. Each window then only builds the command bar with its own labels, registers its boxes and required fields in describeEntry, and supplies steps such as begin and the write. firstShow calls reset instead of setting state by hand. I am not just pulling the duplicated setEntryState into a common helper function, because that would still leave mode tracking and button wiring in every window.

For the system window, save splits into checkPrefixes, which validates the prefix boxes, and writeRow, which returns an int result. The helper that checks print offsets and its number-format include move out, and the offset check probably moves into one of these steps. A test should pin down several things: Edit, Refresh and Close are enabled only outside entry, and Cancel and Save only inside it. Boxes are read-only outside entry. Cancel restores normal state. A bad prefix or offset blocks the save. m_catagoryText is still written back unchanged.